When the control channel refuses a folder, the warning message translates everything except the reason. "is a symbolic link", "belongs to another user" and the other reasons stay in English, quoted, inside an otherwise translated sentence. The reason should read in the user's language like the rest of the message.

Today channelRefused puts the refusal string into "%2" through q(refusal), so it arrives quoted and in English exactly as refusalOf worded it. The sentence around it goes through Words::tr, but the reason never reaches the translator. The reasons are a small fixed set coming from refusalOf: symbolic link, not a folder, another user's folder, and one other users may enter. So I can declare those four strings for extraction in the "Messages" context with QT_TRANSLATE_NOOP and look each up at runtime with Words::tr(refusal.c_str()). The context has to be "Messages"; I'm assuming Words::tr resolves there, which needs a check. The table is kept only for lupdate, so it is marked [[maybe_unused]]. It also carries a translator comment tying the reason to "(reason: %2)". The platform's wording stays the lookup key, so refusalOf gets a comment warning that changing its words breaks the translations.

Mapping to an enum was the other option. It would touch every caller, and the wording is already stable. An unexpected reason still shows through tr untranslated, only without the quotes now. The pseudo-translation test should call channelRefused with each of the four real reasons and expect nothing to come out untranslated. The old calls passed empty reasons, so they never tested this.